When a bracket heat mixes pilots from different qualifying groups, two pilots can end up on the same video channel. Their stored channel is inserted unchanged, so nothing resolves the clash. Sending a group to the race should give each pilot in the heat a channel of their own. The race page should then show, under the race list, which pilots were moved off their usual channel, so the operator can tell them before the start.

Today the race page shows the race list with the total under it, and nothing about channels. On the stage-groups side, the channel assignment runs when a group is sent. It keeps the channels of pilots already in the list and gives the newcomers channels, with a note for each pilot who is moved. Those notes need somewhere to appear. I'm adding a hidden, word-wrapped label named lbchannels under the race list. A public showChannelNotes takes the lines, joins them with newlines, and shows the label only when the list is non-empty, so an empty list both clears and hides it. The events page wires its channelNotes hook to this method; the sending code presumably calls that hook, but I still need to check where.

There is one edge case. If the notes stayed up after the race list is emptied, the page would name pilots who are no longer there. So updateTotalPilots clears the notes whenever the row count drops to zero. I'm not clearing them on other refreshes, because the notes belong to the group sent last, not to every change in the list. The bracket test should check three things: every heat flies on four distinct channels, at least one heat shows the label, and the label's text starts with "Channel: " and matches a line in the operator log.